TComboBox raises OnChange when code sets its items, item index or text, and it does so even before the widget is shown. In VCL, OnChange fires only for user edits, such as picking an entry with the keyboard or typing in the edit field. Code that ported forms use to fill or preset combos sets off spurious handlers, and that needs to stop.

Right now the OnChange of TComboBox is probably wired straight to Qt's index or text change signals. Those signals fire the same way for programmatic calls like SetItems, SetItemIndex and SetText as they do for user actions. Ported handlers expect VCL semantics and react to their own setup code. I'd rather relay from the user-driven signals, textActivated/activated or currentIndexChanged guarded against programmatic updates, and for editable combos the line edit's textEdited. A blanket "updating" flag around every setter is easy to forget in new setters, so I prefer the user-driven signals where Qt offers them. One catch is that a csDropDown style may only create its line edit when show() runs, so the textEdited connection has to be made whenever that edit appears, not only in the constructor.

The test should pin down three things. Setting items, index and text on the combo, then showing it, raises nothing. A Key_Up from index 2 (after SetText("tres") moves it there) raises once and reports "dois". Typing "s" into the line edit raises again and reports "doiss". The handler reads Text() inside the event, so Text() must already be updated when OnChange fires.